When a corrected scan line is drawn over the page, its kept words reuse their old pixels, and those pixels are cut at the boxes the recogniser gave. Those boxes can sit off the actual letters, for example a one-letter word's box on a turned scan. The kept pixels then lose part of a letter or pick up a neighbour's. The on-screen drawing should cut each kept word at its real ink, and it should agree with how the written page lays out the same line.

Today `drawScanWords` hands `was.words`, the recogniser's boxes, straight to `scanLineWords`, so every kept word's pixels are clipped at a box that may stand off its ink. The writer side is getting the same correction: its layout and removals will use `scanWordsOnInk`, which samples the shown scan across the line band with `lineInk` and snaps word ends with `wordsOnInk`. If the painter kept using the raw boxes, the screen and the written page would cut words in different places. So I apply the same two calls here, on the same band: from the first word's left minus the font size to the last word's right plus it, spanning the frame rect's top and bottom. I use `face.size` where the writer uses the style's font size, taken as at least 1.

The transform needs care. The band is in the line's frame, so I move up the use of `toBlock = at.plan.frame.toPage()` and compose it with the inverse of `imageToPage * was.pageToBlock` to land on the page image's pixels. I also need an early return on empty `was.words`, since the band reads front and back. A null image already returns false. `wordsOnInk` returns the words unchanged when there are no ink columns. A test should take a synthetic image with a word box offset from its ink and check that the kept word's ends move to the ink. It should also check that an end with no nearby blank stays as read.